Rebuilding a str from its cached model is on a hot path: each non-shared text gets a fresh PyUnicode_New object, its characters copied in, and its hash set. Locating the character data of both objects on every call costs more than it needs to. I want make() to produce the same strings faster, with identical contents, hashes and layout, and with no change to the shared one-character and empty cases.

Today make() calls PyUnicode_New(length_, max_char_) and then copies bytes_ bytes from PyUnicode_DATA of the model to PyUnicode_DATA of the copy. PyUnicode_DATA is not a plain field read. It checks whether the object is compact and whether it is ASCII before it works out where the characters start, and make() pays for that twice per call. The copy is built from the same length and the same largest character as the model, so it gets the same compact layout, and its data sits at the same byte offset from the object start. I therefore compute that offset once in the constructor, as the model's PyUnicode_DATA minus the model pointer, and keep it in data_offset_. make() then adds it to both object pointers.

This relies on the model being a compact str such as PyUnicode_New produces. I will probably need to check where the model comes from, because a legacy or subclassed str would not share the layout. Tests should rebuild ASCII, Latin-1, UCS2 and UCS4 texts and compare each result's equality and hash to the model. They should also check that the empty and single-Latin-1 cases still return the model itself.